The permission and sub-role update paths carry near-identical copies of the same logic: the add loop that skips already-stored records, the list-building loop, and the check for whether a role is in the role graph. Behaviour is right today, but the copies can drift apart. One shared implementation is wanted, with every update behaving exactly as it does now.

Right now `add_permissions_body` and `add_groups_body` each iterate `args[2]` and build a record for the role `args[1]` (a `Policy` via `policy_for`, a `Group` via `group_for`). Each one re-reads the stored list every time, so repeats within one call are found, and skips a record already present. Otherwise it calls the dag add method and appends. The two differ in only one place: groups also run `passes_cycle_check` and silently skip a record when it returns 0. The set bodies both build a full list with the same loop, and both hash the role and probe the graph through `Mapping`.

So I'll declare helpers in this header. The first builds the records list. The second is the shared add path, parameterised by a builder function pointer, an optional gate (null for permissions), the list attribute name and the dag add method name. The third answers whether a node is in the graph. I'm using plain function pointers, not templates or lambdas, because the builders and the cycle check already fit as free functions. The fresh read of the stored list each iteration has to stay, because repeats within one call depend on it. The tests should pin down that duplicates within one call are added once, that cyclic groups are skipped without error, that errors from the iterator propagate, and that a role missing from the graph is still refused before the stored list is rewritten.